The channel scan and speed test windows each carry their own copy of the same seven colours and build the same header (symbol, title, subtitle, action button) line by line. Their empty-state title and description are probably duplicated the same way. The shared tool-window kit also keeps its own label and number-separator helpers, and hides them in an inline namespace so they do not clash with the popover kit's functions of the same names. I want one shared palette and one shared header and empty-state construction for both windows, and no name clashes with the popover. The windows must look exactly as they do today.

The kit today defines numberSeparators, makeTextLabel, setLabelColor and makeSymbolLabel, mostly wrapped in an `inline namespace toolwindows`. The header comment gives the reason: the popover's kit has functions with the same names. An inline namespace does not separate anything for callers inside `lumra`, though. It only mangles the names differently, so every call site is still one include away from an ambiguity. Each window view also defines a palette struct of static colour accessors, ChannelScanPalette and SpeedTestPalette. They hold identical values and differ only in the name of the fill colour, panelFill against cardFill.

Plain-text labels and locale separators are not window-specific. I will stop defining them in this kit and have the header pull them in from qt/LocaleNumberFormat.h and qt/PlainTextLabel.h. That gives one definition of makeTextLabel, setLabelColor and numberSeparators that both the popover and the windows can use. Whether the popover kit's copies can then go away, and whether their behaviour matches, still needs a look. The window kit's setLabelColor skipped the palette update when the colour was unchanged, and the shared one should keep that. The only helper that truly differs is the symbol label. I will rename it makeWindowSymbolLabel and drop the inline namespaces altogether instead of keeping the clash hidden.

The palette becomes a namespace, ToolWindowPalette, with free functions that each return a function-local static QColor. That keeps the "made once on first use" behaviour and avoids static-initialisation order problems with paletteColor and paletteWhite. I am naming the fill sectionFill, because the speed test's cards and the channel scan's congestion panel both use it. The views can write `namespace Colors = ToolWindowPalette;`, so their existing `Colors::` call sites keep compiling, and only the speed test's cardFill and the channel scan's panelFill references need renaming.

For the header, the two windows share the outer structure but customise the title line differently. The channel scan only appends a stretch. The speed test appends a separator, a provider label and a phase badge parented to the header widget, and then a stretch. So makeToolWindowHeader returns the header widget, the title-line layout and the button rather than a finished widget, and leaves the trailing stretch to the caller. Only the channel scan reserves extra space between the titles and the button (10), so that becomes an optional minimum spacer width, skipped when it is zero or less. Because the stretch now goes onto titleLine after the layout has been added to titles, I checked that order does not matter: it is the same layout object. The button keeps its "headerButton" object name and top alignment. Each view still connects its own click handler. The labels are created without a parent and become children of the header once their layouts are added to the row.

makeEmptyStateTexts builds the two centred, word-wrapping labels in a vertical layout with spacing 8: a DemiBold 14 title and a Medium 12 description. The channel scan's empty block switches to it, and the speed test's probably does too.

Both windows should be checked for pixel-identical headers and empty states. Tests should pin down that the header widget has an object named "headerButton" in the top-right. They should check that the minimum spacer appears only when requested, and that caller-added title-line widgets land after the title label. The palette accessors should return stable references with the old values.